The benchmark only times a network pass when the weights are already in cache. Real hosts running many instances, or doing their own work between frames, evict those weights, so the warm figure overstates real-time headroom. I want a cold-cache pass time reported next to the warm one.

Right now the pass row comes from `passTime`, which is measured back to back, so the weights stay resident in cache. The row reports MACs per second. That hides the case that probably matters most for a plugin, where another instance or the host itself has pushed the weights out between two frames. I'll add a second row that flushes the caches before every timed `net->run`. Before each pass I touch a 64 MB buffer, 16M floats at a stride of 16, so one write per cache line. The writes get summed into a volatile sink so the compiler can't drop the loop.

I take the median of 41 runs, following the median approach the existing measurements use. The note gives two numbers. One is an effective bandwidth assuming the roughly 12.4 MB of weights all stream from memory. The other is the ratio to the warm pass. The 12.36e-3 figure is hard-coded, so it needs checking against the real weight size. It should also be updated if the network changes.